In the main window, pressing REC and STOP on the recording panel does nothing useful today. No file gets written to the storage folder and no clip gets catalogued. The player's end-of-file STOP is also a no-op. The window should drive real recording and playback: REC writes a numbered file into storage, STOP ends it and adds its clip to the catalogue, and the player stops itself at the end of a file.

Today the main window owns the live source, both previews, the player and the renderer, but it has no writer and nothing that links the recording panel's buttons or the player panel to the engine. The stop callback handed to playback::TEvents is an empty lambda with a comment saying the player's STOP arrives later. So the work is mostly wiring in the header and in createEngineObjects. I add an engine::Writer, owned through a unique_ptr like the other engine objects and set to play while recording and to embed captions. I add two child-QObject controllers, a capture::RecordingController and a playback::PlayerController, kept as raw pointers in the same way as browser_. The header needs forward declarations and accessors for the new objects.

Order matters in several places. The stop lambda captures this and checks player_ for null, because it is built before the controller exists. The player only plays once the window is up, so in practice it should be set by then. The player controller needs the recording file name, so I create the recording controller first. In the destructor the controllers must be deleted before browser_, and the writer reset before the producers, following the rule that consumers go before the producers they are started on. A window-level test should show REC setting the status label to "REC" and a growing Storage/00000001.avi. STOP should set the label to "STOP" and leave exactly one clip whose ARQUIVO is that file.